The AlignedFloats test helper makes the compiler warn about allocation sizes that no test ever asks for, because it cannot tell that the size computation does not wrap. I want the test build to compile cleanly without that spurious warning. Allocation behaviour for real test sizes should stay exactly as it is.

AlignedFloats calls std::aligned_alloc with 16-byte alignment inside its member initializer. The size is computed inline as (n + 8 + offsetFloats) floats times 4, rounded up to a multiple of 16. For some huge n that product wraps, and the compiler flags allocation sizes that no test actually makes. No test row comes anywhere near that range, so the warning is noise. It still needs silencing so the test build stays clean.

I plan to move the arithmetic into a small private static helper that takes the float count. Before it multiplies, it aborts if the count exceeds 2^32. With that bound the compiler can see the byte count cannot wrap. I prefer this to a pragma that turns the warning off, because it states the real assumption next to the code. Existing callers keep the same rounding and alignment. The other test files only rename a few constants and a struct, and none of that touches this helper. The existing tests already exercise this path, so no new test is needed.